The case-insensitive name comparison used to match typed preset names is duplicated. One private copy sits in the preset lookup and an identical one in the parameter text code. Keep one shared comparison so both places match names under the same rules and cannot drift apart.

The preset lookup's `find` trims spaces from both ends, then compares the text against each `kFactory` name using its own file-local `lower` and `equalIgnoringCase`. If nothing matches, it falls back to parsing a short index of at most two characters. The parameter text code has a byte-for-byte identical `equalIgnoringCase` in its anonymous namespace, which `containsIgnoringCase` uses. The two copies only fold ASCII A–Z. They agree today only by accident.

I'll move the parameter module's copy out of its anonymous namespace and declare it in the `param` header with a comment about what it matches. `lower` stays private there, since `equalIgnoringCase` still needs it. Here I drop both local helpers and call `param::equalIgnoringCase`. This file probably already includes that header, but I should check. Behaviour should not change. A test should pin a mixed-case preset name with surrounding spaces resolving to its index, a length mismatch failing, and non-ASCII bytes compared exactly.